When a run is killed mid-install, the next start-up ends the npm process group the killed run recorded. Today the only checks are that the group id is above 1 and the boot id matches. After a pid is reused, that record can name any unrelated group belonging to the user, and start-up would signal it. Start-up should end a recorded group only when it is still the npm one of our own keepers started. Otherwise it should leave the group alone, including when the group's leader has already exited.

Recovery reads the record and, if the boot matches, calls `kill_process_group` with the stored group and start time. Nothing ties that group to us. The obvious tie is the leader's parent: every npm is forked by a keeper in `end_everything_below`, so a live leader whose parent is one of our keepers is genuinely ours. That requires a way to recognise a keeper from another process. Matching on the executable alone is not enough, since the updater itself and other copies run the same binary. So the keeper should give itself a distinctive name with `PR_SET_NAME`. The name must fit the kernel's 15-byte comm limit, which a `static_assert` can enforce.

Placement matters. If the keeper set its name before forking, the child would carry that name until its exec. I therefore set it in the parent branch only, after `run_program` is handed off, and before `setpgid` and the start report. The new check, `is_child_tree_keeper`, rejects non-positive pids. It then stats `/proc/<pid>/exe` against `/proc/self/exe` and compares device and inode, because stat follows the link to the file each process runs even if that file was renamed. Finally it reads `/proc/<pid>/comm`, which ends in a newline, and compares it exactly. Any missing entry or failed read means "not a keeper", so a vanished process is never trusted.

On the recovery side, the record should also be read only if it is the user's own regular file and is of bounded size. The leader must still exist with the recorded start time and lead its own group. Tests should pin down four cases: a keeper-started group is ended, a plain group forked by the test is left running, a group whose leader has exited leaves its install script untouched, and a mismatched start time is ignored.